Every progress report during validation repaints the box's bar, even when the bar would look exactly the same afterwards. A repeated report, such as 100 % being reported twice in a row, causes needless painting. A report that leaves the bar unchanged should paint nothing. Reports that do change it should paint as they do today.

Today `report_validation_progress` paints the bar on every call. In the test, a half-way report gives three paint ops on the box with " 50 %". A report of 100 against -45'760 gives a single op with no text. Reports of 61'440 against -45'760 and of 1 against 0 each give three ops with "100 %". So two consecutive reports that both end at "100 %" paint twice for nothing. The cause is that nothing in `state_` remembers what the bar currently shows. I plan to keep the last painted result there and compare each new report against it before painting. Comparing raw `done`/`total` pairs is the wrong test, because different pairs can produce the same bar, as 61'440/-45'760 and 1/0 show.

The test should put a 1/0 report straight after the 61'440 one and expect zero ops. It also needs a guard so it does not index `ops[0]` when nothing was painted. It should then go back to the one-op, no-text state and report 1/0 again, expecting the full three ops and "100 %". That pins down that the remembered state follows every real repaint, including the one-op case, so a later change is never skipped. The very first report still has to paint. I still need to check how `state_` is set up for that.